The test suite only runs under Wine through CTest. We also want to run it as a bundle on a real Windows machine, and on Windows it does harm or fails for the wrong reasons.

Outside CTest the inputs are not found, even when they sit next to the test programs in the bundle's layout. Cleanup can walk into or move Windows' compatibility links, or Wine's profile links to the Unix home. It also throws away other programs' pending restart operations. Tests that need wineboot, or that depend on UAC, fail instead of being skipped with a stated reason.

Today the helpers assume a Wine prefix that belongs to the tests alone. `requiredPathFromEnvironment` reports a failure as soon as its variable is unset and tells the user to run through ctest. `deleteTree` removes a folder and everything below it with no regard for what kind of entry it meets. `FolderMovedAway` renames whatever path it is given. `clearPendingRestartOperations` forgets every pending MoveFileEx operation. `removeInstallation` does not consider that a program may still be running from the installation folder. None of this is harmful in a throwaway prefix. On a real Windows machine, or against a Wine profile whose folders lead to the Unix home, it is.

First I need to know where the tests are running, and I want one reliable test for it. Wine's ntdll exports `wine_get_version` and Windows' does not, so a lookup of that export is enough. On top of it I'll declare two skip macros, one for Wine-only checks and one for Windows-only checks. Each must carry its reason, so a skipped test says why and the assertions it made before the skip still count. A restart is Wine's `wineboot -r`, and a test cannot restart the Windows it runs on. So I'll wrap `restartSystem` in a macro that skips on Windows. I prefer that to every caller writing its own condition. I also want a system description for the logs. `GetVersionEx` reports Windows 8 to a program without a manifest, so the description should ask `RtlGetVersion` instead and also state the bitness. UAC-related tests need to know whether a process token is elevated.

For the inputs, the bundle lays out the installer, the distribution, the canary folder and the probe beside the test program. The lookup should still prefer the environment variable. When the variable is unset, it should fall back to that layout, and it should fail only when neither source gives a file that exists. I'll update the comment so it no longer says CTest is the only way.

Links are the delicate part. Windows keeps junctions such as c:\documents and settings. These deny listing but let a full path through, and the program's Start-menu lookup really does go through them. Under Wine, the profile's Desktop leads to a Unix folder. If I rename or delete such a link, the action can land on the target instead. Wine in particular would act on the target. So I'll add a check for a reparse point and a check for whether any folder on the way to a path is one. `deleteTree` must never enter or delete a link wherever it meets one, including deep inside the tree. `FolderMovedAway` must leave a link in place and report that nothing was moved, and callers then have to honour that report.

Clearing pending operations should forget only those under the installation folders and c:\ravenlook-tests. A Windows update's pending renames have to survive. `removeInstallation` should end any program still running from the installation before deleting it, or the deletion fails on Windows. That probably needs a process snapshot. I also need to look at other test files that assume Wine-only mechanisms, such as the DLL override setup for the planting tests. On Windows that setup is unnecessary because the program's folder is searched first anyway.

The tests should pin down three things. On Windows, each compatibility link is a directory reparse point that cannot be listed, and the Start-menu lookup resolves through the All Users link to the real ProgramData Start menu. `deleteTree` and `FolderMovedAway` leave every link intact, with `moved()` false. Under Wine, the profile's Desktop is seen as a link, and the test only looks at it so that a failure cannot cost the home's files.